Whenever the browser grid repaints, for whatever reason, it lays out and draws every visible row's cells and fires the cell-drawing event for each one. Moving the current row by one key press should only redraw the rows it touches, not the whole page. Drawing everything is wasted work on big pages and calls drawing handlers for cells that did not change. The page must still look exactly the same afterwards.

Right now `TBrowserView::paintEvent` ignores the event it gets and calls `PaintRow` for every row from 0 to `browser_->RowCount()`. Qt clips the output to the dirty region, so the screen is right. But every cell is still laid out, and `OnDrawCellEvent` still fires for rows nobody asked to repaint. A row change probably already invalidates only the old and new current rows; that needs a check. If it does, the cost is all in the loop. Relying on the clip alone saves nothing. So I'll read `e->region()` and call `PaintRow` only for a row whose band intersects it: full width, from `RowTop(r)`, with height `kRowHeight + kGridLineWidth` so the grid line under the row counts. The header, background fills and grid lines stay as they are, and a full repaint still draws every row.

The test should pin down both sides. A forced full `viewport()->repaint()` should record exactly `RowCount()` distinct rows through `OnDrawCellEvent`. Then two Down presses followed by `processEvents` should leave `Row()` at 2 and have drawn exactly rows 0, 1 and 2, since each move touches the row it leaves and the row it enters. A full screenshot afterwards should still show row 2 in Highlight and row 1 back in its odd-row ScrollBar colour, so skipping rows loses nothing. Collecting the rows needs `<set>`.